The string model can't be used without the main window. It reads time, zoom, quality and the show-all flag through a view interface, and colours and pens through a settings interface. It also calls back into the UI to show a busy cursor and to refresh the monitor after drawn amplitudes are computed. It even keeps the user's drawn waveform points itself. So a unit test, or any second front end, has to fake the window first.

I want the model to be a plain value-driven object. Everything it needs comes in with each call, and it reports nothing back to the UI.

Right now `Wave` keeps a `const IWaveView *` and a `const IDisplaySettings *`, plus two `std::function` hooks. `calcAmplitudes` wraps its work in a busy-cursor scope. For the drawn rule it calls `onDrawnAmplitudes_` afterwards. `calcDrawnAmplitudes` reads `waveformPoints`/`waveformDefined` and forces both end points to zero and defined. `drawFrame` falls back silently when a pointer is null: it fills white when there are no settings, uses quality 50, zoom 1 and no show-all when there is no view, and `currentTime()` hides where the time comes from. The cause of the coupling is simple. The model pulls its inputs instead of being handed them, and the pulled state lives behind UI-owned interfaces.

I'll make every input an argument. `calcAmplitudes` takes the drawn waveform by const reference, defaulting to an empty one because only the drawn rule reads it. `modeDisplacement` and `displacement` take the time explicitly. `drawFrame` takes the frame parameters (time, quality, zoom, show-all) and a plain `DisplaySettings` struct whose fields are read directly. The zoom is passed down into `drawCurve`. A single setter takes mode count, period and rule together, and still clamps the count through `setWaveCount`. The rule enum and the mode limit move out of this header into the params header, which `Wave.h` now includes. I'm not keeping the hooks and null-checks. Those would keep the UI dependency in disguise, and they'd leave the silent fallbacks untested. The busy cursor and the monitor refresh become the caller's job. `MainWindow` now receives `Wave&` and the settings by reference and owns the clock and view state, so it should do both around its own call to `calcAmplitudes`. The virtual destructor goes, since nothing should derive from this.

One edge case needs care. The old drawn-amplitude code pinned the end points itself. The new loop trusts `drawn.isDefined(j)` for every index. I still need to check that `DrawnWaveform` reports both ends as defined and zero; otherwise the coefficients change. Callers that relied on the null-view defaults must now pass real values. A quality below 1 still returns early, and quality is still capped at `MaxCurveSegments`.

Tests should cover four things. Equal and harmonic amplitudes must not depend on the drawn argument. Drawn coefficients for a known polyline must match the old results. `setParams` must clamp the count into 1..1000. Two `drawFrame` calls with the same `FrameParams` and settings must give identical bitmaps, and a `colors::None` background must still paint white.